The launch statistic goes to the server as soon as the launch is counted, even if the count has not yet reached the cache file. A launch cut off in that window is counted again by the next launch and sent twice. Each count should be sent only once the file holds it.

Right now LMRAnalysis::analysis builds the statistics endpoint and calls requests::send at once for the launch and background types. The launch counter (KeyStartUpTime) is no longer written to disk the moment it is counted. The cache file is written at the end of the turn on a thread of its own, so a long download list does not hold up the first frame. That means the launch can reach the server while the file still holds the old count. If the app dies then, the next launch counts it again and the server sees that count twice. I could write the file synchronously before sending, but that brings back the first-frame stall. So I'll wrap the send in a lambda that captures fields. For LMRAnalysisTypeLaunch I'll defer it through CacheManager::whenWritten, and the background type keeps sending right away.

The header comment should say that the launch waits for the file. The startup test can no longer expect the count on disk at once, so it needs QTRY. A new test records the count twice with writes pending, posts a launch, and checks from inside the server handler that the file already reads 2 when the request arrives.